Option conversion does not follow the code page of the options table it converts. It uses whatever code page the process has active. When the two differ, for example a CP932 options file converted while UTF-8 is active, the optimizer options can be matched, split or rewritten in the middle of a double-byte character. This affects the "-op" abbreviations, the address lists and "-mlist". Every conversion step should use the code page of the table being converted, so that the same table always converts the same way whatever the process setting is.

Today the nerak optimizer helpers carry no code page at all. The local helpers `contains`, `removeAll`, `containsAll`, `containsNone` and `splitAtPlus` all work without one. So do `expandOptimizeAbbreviations`, `formatAddressList` and the "-mlist" handler. Most of them end up in `OptionText`, whose constructor calls `activeCodePage()` itself. `OptionText::split` and `replaceAll` take their page from the same global. `forEachChar` probably works the same way. `OptionConverter::convert` also reads `activeCodePage()`, even though the table it converts knows its own page. That is the root cause: the character boundaries come from process state, not from the data.

I want the page to flow from one source. `convert` takes it from `table.page()` and hands it to each `OptionHandler`, and handlers read it back with `h.page()`. In this file, the two option functions and the "-mlist" lambda each read the page once into a local. They pass it to `expandOptimizeAbbreviations`, `formatAddressList` and `rebuildProjectInConfigDirectory`, and from there to every `OptionText`, `replaceAll`, `splitList` and `forEachChar` call. I am adding the page as a required argument, without a default. That way the compiler flags every caller I miss.

I could set the active code page around `convert` and leave the signatures alone. I am not doing that. It keeps a hidden dependency, and it breaks as soon as two tables with different pages are converted in one process. A defaulted parameter is also tempting, because it would keep the change smaller. But it would silently restore the old behaviour at any call site I overlook.

The edge cases matter here because some needles are plain ASCII that can also appear as a CP932 trail byte. '|' and lowercase letters such as 's' and 'p' fall in that range. So `contains(v, "sp", page)` and `removeAll(v, "|st", page)` must match only at character starts. The `|` splitting in `splitList` must not cut a double-byte character. `splitAtPlus` still looks only at one-byte characters for '"' and '+', but it now needs the right page to know which bytes are one-byte characters. `OptionText` keeps its shortcut of treating every byte as a start for `SingleByte` or pure-ASCII text. So ASCII-only options behave as before no matter what page is passed. `replaceAll` still returns the text unchanged when the needle is absent as raw bytes.

Other things have to change with this. The header declarations of both static functions need the new parameter. `OptionHandler` needs to store and expose the page. The other converters that use `rebuildSameDirectory`, `withoutParentheses`, `escapeValue`, `trimRight` and `fileToLeaf` need the same threading. Any other caller of `expandOptimizeAbbreviations` or `formatAddressList`, including tests, probably needs updating too; that still needs a look. Long calls get re-wrapped for line length, but no logic changes in the abbreviation table or the SAFE/SPEED/ALL rules.

Tests should call `expandOptimizeAbbreviations` and `formatAddressList` directly with an explicit page, independent of the process setting. Existing ASCII cases should give the same results under every page. For CP932, one test should have a double-byte character whose trail byte is '|' inside an address-list element, and check that the element is not split. Another should build a value where a trail byte followed by 'p' looks like "sp" in raw bytes, and check that the "sp" rule does not fire. A converter-level test should set a table page that differs from the active page and check that the table's page wins.